The formatter is slow on long text. It copies every ordinary character into the output one at a time, and the output buffer grows as it goes. Properties such as a whole description can be large, so plain stretches should be copied in bulk, with the same output as now.

Today `FormatRun::Run` resets the frames and walks the text one character at a time. Brackets, braces and backslashes go to their handlers. Every other character is appended to `out_` one by one, and nothing reserves space up front. On a long run of plain text that means many single-character appends and repeated buffer growth. I can reserve `text.size()` at the start. That is only a hint: if expansion makes the output larger, the string still grows as needed. In the default case, I find the next special character with `std::find_if` and append the whole range at once.

The special set has to match exactly the characters the switch handles: `[`, `]`, `{`, `}` and `\`. Otherwise a handler gets skipped. After the append, I set `i` to one before the stop position so the loop's `++i` lands on the special character. At end of text it lands on `text.size()` and the loop exits. This is the same approach the escaping code uses elsewhere. Tests should check that output is unchanged for text mixing plain runs with every special character, including text that ends in plain characters.